At a squad testing session the operator has to choose the test, the drop height and the protocol again for every athlete. The program can also only step forward through the athletes, not back. We want a "test day" set up once for the group from the data menu, with a start list of the athletes and a way to end it. We also want a "previous athlete" step next to the existing "next athlete" one, on Ctrl+Up. The test-day entry should also sit on the toolbar with a tooltip that explains it. The menu test has to cover all of this.

This is the window test that pins the main window's menus, shortcuts and toolbar hints. Today it expects the data menu to begin with "Alle &zeigen", "&Suchen", "&Aktualisieren" and "Nä&chster Sportler", then a separator and the athlete editing entries. The shortcut table ends with nextAthleteAction on Ctrl+Down and athleteDisplayAction on F11. The toolbar tooltips are exactly the four of search, show all, new athlete and change data. Once MainWindow gains the test-day actions and the previous-athlete action, the menu and toolbar checks fail and the shortcut table does not cover Ctrl+Up, so the expectations have to follow the window.

In MainWindow I add previousAthleteAction_ with the text "&Voriger Sportler" on Ctrl+Up, right after the next-athlete entry. After a separator come testDayAction_ ("Testtag …") and endTestDayAction_ ("Testtag &beenden"). The test-day action has no mnemonic because every one of its letters already leads to another entry in the menu. That is easy to "fix" later by mistake, but the test keeps the exact string "Testtag …", so it would catch that. The test-day action carries a picture and the tooltip "Testtag: Test, Fallhöhe und Protokoll einmal für die Gruppe", and it lands in the toolbar. That is why the hint list grows to five entries in this order. The end action starts disabled. The test does not compare whether actions are enabled, so that state is not checked here, though it could be.

I am rewriting the long QStringList one entry per line. With the separators placed among the new entries, the order is easier to read and to check that way.

Elsewhere the change adds the new schema step for test days, a hidden "Testtag" column in the athlete grid, and a run test that expects no drop height for a 10/5. Those are pinned in their own tests. Here I only pin the menu order, the new Ctrl+Up shortcut and the toolbar tooltips.